The test helpers that turn a parser's answers into text still read branches, loops and pump links through the host's summary reader. That reader walks the branch, loop and pump-link objects one at a time, and it is separate from the tool's bulk reading. So a helper's description does not show what the bulk reading actually returns. We want the helpers to describe exactly what the tool's bulk reading gives for branches, loops, pump links, nodes and links. Then a mismatch between bulk reading and query-by-query answers shows up in one place. The per-object reading in the host should go away.

At present DescribeBranches has two overloads. One takes a host::ResultSummary and loops over summary.branches and summary.loops. The other takes a RivoNetworkParser and just builds a summary through host::ReadSummary. DescribePumpLinks also goes through host::ReadSummary(parser).pumpLinks. In the host, ReadSummary fills those lists through its own ReadBranch and ReadPumpLink helpers, which call the IVBranch and IVPumpLink getters. The host's ReadSummary is changing to take a RivoNetworkParser and to fill branches, loops and pump links from the bulk ReadBranches, ReadLoops and ReadPumpLinks. After that, keeping a summary-based route in the helpers only adds an extra hop and a whole summary read (node and link counts, gutters and so on) just to print branches.

So I keep one DescribeBranches that takes the parser and loops directly over ReadBranches(parser) and ReadLoops(parser). I drop the ResultSummary overload. DescribePumpLinks loops over ReadPumpLinks(parser). These calls take a RivoNetworkParser and return the lists directly. They are called unqualified here, the same way ReadNodes and ReadLinks already are in this file. Describing through the summary would still work once ReadSummary is bulk-based, but calling the bulk readers directly states the intent and skips the unrelated reads. Anyone who passed a ResultSummary to DescribeBranches probably needs updating, so I have to look for such callers.

Two smaller tidy-ups come along. DescribeLinks hand-builds a vector of link ids from network.links; I replace that with host::LinkIDs(network), assuming it yields the same ids in the same order. In DescribeNodes I fold away the temporary id variable. Neither changes the text produced.

Other signatures follow the parser type: the tool-side ReadSummary(parser, result) now takes a dyn::RivoNetworkParser instead of IVFLDNetworkParser. The comparison test becomes bulk reading against query-by-query answers asked in host order, wrapping raising queries as "nothing". The tests should pin down that the branch, loop and pump-link descriptions from bulk reading match those from the individual queries. They should also pin down that bulk reading leaves the node records the way the queries leave them.